The backend interface has no way to show a pop-up menu at a screen point or to put data on the clipboard. Features that want a right-click menu or a "copy" of the art in several formats cannot be written against the backend. The headless test backend also needs to take part, so tests can script menu choices and check what was copied.

The Backend interface already covers modal dialogs: file, colour and message box. I am adding two more pure virtuals, TrackMenu and SetClipboard, along with small value types for a menu entry and a clipboard item (a MIME type plus its bytes). Because they are pure, every concrete backend has to implement them. The GTK backend gets a popup menu, plus clipboard data it keeps alive to the end, so a clipboard keeper can still take the data. The headless backend, whose header this is, must follow the pattern of its other dialogs. That means queued answers the test sets up in advance, and records of what was asked.

For menus I will use a deque of answer ids, like messageBoxAnswers, and a MenuRecord holding owner, screen point, the entries as given, and the answer. When the deque is empty the menu is dismissed and returns 0, which matches the interface contract that 0 means dismissed. Separators also carry id 0, so they can never be "chosen". For the clipboard I keep the last set of items, replaced whole on each call, plus a counter of sets, so a test can tell "copied twice" from "copied once". SetClipboard in headless always succeeds. Tests should pin down three things: an answered menu returns its id, an exhausted queue returns 0, and a second copy replaces the first.